The command-line split and join commands each run their own copy job. They open and measure inputs, name and admit the pieces, call the copy routines, and map each fault to a message, all in the command file. The split screen repeats the same steps with its own checks, so the two front ends can drift apart in how they refuse outputs, reserve space and report faults. The copying, admitting and reporting should be shared by both front ends, with the command file keeping only option handling and messages. What users see should stay the same.

Today run_split opens the input with open_input, measures it with input_size, and builds the piece names by hand with first_piece_name and advance_suffix. It checks each name with admit_output against the input's identity, and only then calls splitjoin::write_pieces with a lambda that opens each Output and complains on failure. Afterwards it turns the CopyFault kind into report_read_failure or report_write_failure. run_join is longer. For a single argument it rebuilds the first piece name, derives the output path by cutting off first_suffix, and calls count_pieces and piece_identities itself. For a list it measures each piece. Both branches then open a Destination, call append_pieces with an open-piece lambda and a reserve hook, and commit. The split screen carries its own copy of the split work, including a named_before check for names that reach an earlier piece.

That duplication is the need. The fix is to move the copy jobs into a shared jobs module beside pieces, with split_file, join_found_pieces and join_listed_pieces each returning an outcome that holds a refusal, a fault and, for joins, a too_large flag. Each front end only decides how to show those outcomes, through complain here and report on the screen. An OutputDoor, built from output_request here or screen_door on the screen, owns the policy on admitting outputs. I could instead keep the callbacks and only tidy the command file, but that leaves each front end choosing open and reserve behaviour on its own, which is exactly where they drift.

In the command, run_split still admits every name through the door before any byte is written, so a refusal leaves every file untouched. The names now come from splitjoin::piece_names, and the door is handed on to split_file, which opens each piece through door.open just before its segment starts. The screen shares the same split_file call, but there the door asks about names that are not yet admitted just before their first byte. For a single-piece join, the counting, the identities to avoid and the fault on a piece that exists but cannot be opened all move into join_found_pieces, while the output path still comes from the command through whole_file_of. Progress is made lazily in the callback it takes, so nothing is drawn before counting succeeds; that is why progress becomes an optional. The listed join keeps its checks in the command: "-" as a piece, add_size overflow, and -o required, which still returns bad_usage. Its output comes from take_output, and progress is set up just before the copy.

The ended helper keeps the reporting order: refusal first, then too_large through report_too_large, then the fault. The labels split_label and join_label move to the shared labels header so the screen can use the same text. open_input and input_size become take_input, which returns an Input with file and size.

Edge cases need care. A piece listed more than once, or a piece reached through a link, must still be caught: the split screen relies on the door for this, and in the command the listed-join avoid list still holds every piece identity. A piece that is removed between counting and copying must still fail rather than produce a short output; count_pieces turns an existing piece that cannot be opened into a fault, but the copy-time case in join_found_pieces and join_listed_pieces still needs a look. Counting stops at max_pieces or when advance_suffix fails.

Tests should pin down several things. A split where the third name is refused writes no piece at all. A single-piece join given either NAME or NAME.001 derives the same output. A counted piece that exists but is unreadable gives trouble. An overflowing total reports too large. A listed join without -o gives bad_usage. And a read or write fault names the right path.